Tick marks and similar short strokes are judged for where their ink falls on the page, but the only measure available today is how far the ink reaches above and below a path. That says nothing about where a stroke's outline actually lies once its points are moved to where they are drawn, so a label or fit check can miss ink that sticks out at a sharp corner or overlaps at an end. I want a way to get an open path's stroke outline: square-cut ends, mitred joins up to the miter limit and bevels beyond it. Checks can then use the stroke's true bounds.

The ink helpers here, such as inkReach and the inkTop built on it, reduce a path and pen to a single reach above or below. That works for symbols measured in place. It fails for callers that need to move the path's points first, for example a tick placed where the drawers put it rather than where the user-to-centimetre conversion puts it. They then need the outline itself. So I am adding a function that returns the outline's corners as offsets tied to a point index, each entry holding the index plus dx and dy. A caller adds the offset to wherever it has put that point and takes bounds or tests overlap from there. Returning absolute coordinates would tie the result to one placement.

First I collapse repeats. A pen move followed by a draw to the same place must count as one point. Points closer than 1e-3 of the path's extent to the last kept point are dropped, where the extent is the largest distance along x or y from the first point. If fewer than two distinct points remain, nothing is inked and the result is empty. Each side contributes its two ends shifted half the pen either way along its normal. The pen is taken as an absolute value, and the arithmetic is done in double. This gives four corners per side and produces butt ends, with nothing beyond the ends along the path.

At each inner join I add a miter point along the outer bisector, at half the pen over the sine of half the corner's angle. I add it only when that sine times kMiterLimit is at least 1. A sharper join is bevelled, and a bevel already lies within the sides' corners, so it needs nothing extra. The comparisons are written negated so that NaNs skip the join. A nearly straight join has a bisector of unit vectors whose length is at most 1e-4, and its direction is lost in rounding. I skip that join too, which costs under 1e-8 of the pen's width. I scale by reach = half / sine / lb so the raw bisector needs no normalising.

The tests should pin the corner counts and bounds. A right angle with pen 2 gives 9 corners, with the miter reaching to (11, -1). A straight line gives 8, with square ends. A needle of about 2.9 degrees is bevelled and gives 8. A repeated starting point gives 4, and a single point gives none. The grid label code that places ticks still needs a look to make sure it uses these offsets at the drawn place.